The choose screen's panel sizes itself from what it holds. A folder note that wraps to two lines should push the rule, the steps and the panel's bottom down. When that would crowd the primary button, the notes should keep to one line and the steps to two, smaller. None of this can be checked today without painting a whole frame, so a regression in the flow would go unnoticed. I want the panel's layout decided apart from the drawing, from its texts and the button's top alone, so that tests can pin down where everything lands.

Today the layout lives in the anonymous namespace of the painting file. `chooseFlow(Scene&, const Frame&, bool compact)` reads the frame directly and fits the folder note and, when `frame.installationExists`, the repair notice. It places the rule, wraps the steps and computes `panel.bottom`. `paintChooseStatic` calls it once and compares the bottom against `buttonsTop(frame) - kPanelClearance`. If that fails it calls it again with `compact` set, and if that still fails it notes the overflow as "the choose screen's panel". The helpers `stepLines`, `firstStepBaseline` and `stepsBottom` all take a `Scene&`, though all they need is its typesetter. Colours come from `scene.colors` inside the fit. Nothing here can be reached from a test.

I am not going to export the function as it stands. Its inputs are the wrong shape for a test. A `Frame` forces the test to build one just to get strings, and a `Scene` drags in a `Graphics` target and a palette that layout never depends on. So the flow will take the `Typesetter`, a small bundle of the three texts, and the buttons' top. The repair notice becomes an empty string when there is no installation. The compact retry and the clearance check move inside, so the caller gets one final answer. The painter then asks for one flow, sets the note and repair colours on the returned styles, and draws. Whether a repair notice is painted is decided by `flow.repair.lines` being empty, not by the frame flag. This keeps the two from drifting apart. The steps' top becomes a field of the flow instead of being recomputed as `rule + kStepsBelowRule` in the painter.

This means the pieces `paintSteps` and the note drawing still use must be visible to both files: `StepLines`, `kStepDisc`, `kStepGap`, `stepLineHeight`, `firstStepBaseline` (now taking the typesetter), `kFolderNoteBaseline` and `kNoteLineHeight`. I will move them to a shared header and delete them here. The "the choose screen's panel" overflow note has to move along with the clearance check so that tight layouts are still reported. I should also verify that `fitLines` behaves as the flow assumes when a paragraph won't fit in `maxLines` at the floor. It should wrap onto more lines rather than cut, and its comment should say so.

There are some edge cases to watch. An empty repair text must not produce one blank line that pushes the rule down. The fit has to skip it, since `extraLines` subtracts one from the line count. The extra 17.5 versus 19.5 of air over the rule must still follow whether the repair notice is shown. The compact path must keep its behaviour: notes limited to one line, and steps allowed down to `kReadableFloor` before taking a third line.

The test should build the typesetter on a tiny canvas. It grows a folder note until it no longer fits at 11.5 but still fits at 10.5. At a roomy button top, the note should take two lines at 12.5, and the rule, the steps' top and the panel's bottom should each move down by exactly `kNoteLineHeight` compared with the usual one-line note. Then the test sets the button top just below the usual panel. The note should drop to one line below 12.5 and the panel's bottom should equal the usual one. No overflow should be recorded.

The drawing itself should stay as it is: the same disc, the same baselines and the same rule. Only where the numbers come from changes.